When a settings file from elsewhere holds a double that is meant to be a single-precision value, reading it does a plain float conversion. For finite values beyond float range this is undefined behaviour. Such values should instead read as the largest float with the same sign. Infinities, NaN and tiny values should still read as they do now.

The stream reader stores float fields as doubles. It reads a double and then does float(d). A file we did not write can hold any double. Converting a finite double outside float range to float is undefined behaviour, so a value like 1e300 gives no defined result. I want a small helper in the conversion header, next to scaledToRange and roundToInt, that the reader calls in place of the cast. The reader then has to include that header. I'm clamping rather than rejecting the file, because the other helpers there already saturate to a range.

The helper has two branches: above numeric_limits<float>::max() it returns max, and below its negation it returns lowest. Both branches skip infinities, which already convert with a defined result. NaN fails both comparisons, so it falls through to the plain cast unchanged. A tiny double like 4.9e-324 needs no special case and comes out as 0.0f.

Tests should place 1e300, -1e300, 3.5e38, both infinities and the smallest double into the first autopilot value. Each case checks the float that comes back and that the stream still ends at byte 433.